When two copies of the program share one database, or the database cannot be written, things go wrong. A grid that has not read all its rows keeps the database held after the user action ends. The other copy then cannot fully fold its log back into the file, and this copy's own next write may fail. A read-only database leaves extra files beside it, and every write fails with a generic message that does not say which file or folder refuses writing. I want both copies to write freely in turn. A grid should read on correctly after the other copy changes rows. A read-only database should open cleanly, name what blocks writing, and accept writes again once the permission comes back.

Today `Connection::open` only sets the database name and a busy timeout, then opens. The data set reads rows lazily, so the statement behind a grid stays open after the user action returns to the event loop. My guess is that the open statement keeps a read snapshot alive. While it does, a full `wal_checkpoint(TRUNCATE)` in the other copy cannot finish. This copy's next write, which comes after the other copy's write, is probably refused because its snapshot is stale. The busy timeout does not help with that, because waiting never makes an old snapshot current.

Reading every row at open would remove the problem, but it defeats lazy reading on large tables. Instead I want the connection to release its readers once the user action is over. In the tests, a call to `QCoreApplication::processEvents` stands for that moment. When the grid is asked for more rows, it reopens the statement and continues from its place. The rows already fetched stay as they were, so `fetchedRowCount` does not change. Rows further on should appear as they are now, with nothing repeated and nothing skipped, even when rows were inserted before the place or rows there were deleted. That includes the case where the last two rows read are gone. Some statements the layer cannot wrap, such as a wide `EXPLAIN`. For those the fallback walks the fresh result up to the place, and the test compares that walk against a straight read. A row posted through the data set that sorts below the rows read so far must not show up a second time when reading goes on. The test checks this by row ids: 5001 distinct ids, with the value 4000 counted twice.

For read-only databases, the driver error "readonly database" currently becomes a bare "Baza danych jest tylko do odczytu: nie można zapisać zmian." I want to find out beforehand what refuses writing: the file itself, a file beside it, or the folder when the files needed for writing do not exist yet and could not be created. The message then adds a line after "\r" that names that thing, "Plik …" or "Folder …", followed by " nie pozwala na zapis.". The permission check has to look at the mode bits and not only at `access`. A file with no write bit at all is marked read-only on purpose, and the administrator account would otherwise get past it. A read-only open must not create -shm or -wal files. It must still follow a writing copy whose files are already there. Once the permission returns, the same connection writes at its next statement, which probably means comparing file state between statements.

One more edge case is side files that an earlier read-only open left behind without write bits. They should get the database file's write bits back on open, so the database becomes writable again and its side files are removed on close. A file made immutable can only be set up with the administrator account and a suitable file system, so that test skips when `FS_IOC_SETFLAGS` fails. TearDown clears the immutable flags and permissions so the temporary folder can always be removed.

The tests pin down the exact message texts and the files present in the folder. They also check that the grid walk goes from 5000 down to 3 after the interleaved writes, and that a reopen shows both copies' rows at the top with a record count of 5002. The log and window tests in the other files build on this behaviour.